Once a volume has been drawn, changing its transfer function's predefined colour map, for example switching predefColorMap to BLUE_RED, probably does not show on the next render, so the old colours stay on screen. A changed colour map should be picked up and used on the next frame, just as changed voxel data already is, so that users can recolour a volume interactively.

The current test LaterFramesAndOtherGeometryDrawNormally checks two unrelated things in one body. First it checks that plain geometry drawn after a volume still renders with the expected colours. Then it checks that calling setVolumeData again on the same buffer, now filled with 255, changes the rendered red channel. I want to split these. The first half becomes GlStateIsHandedBackForLaterGeometry, which unrefs root and plain itself. The second half becomes ChangedDataOrColourMapIsUploadedAgain, which owns the again scene. That way a colour-map failure cannot hide behind, or be confused with, a GL state leak. The renderer likely caches the colour lookup table alongside the voxel texture. Whatever invalidates the voxel upload when the data changes probably needs a matching check for the transfer function's fields, and I still need to look at the render-side code to confirm where that cache lives.

The new assertion reuses the scene after the data has been set to all 255s. It sets predefColorMap on the transfer function, which is the third child of sep, to BLUE_RED and renders again. Value 255 should map to red, so the test expects red near 255 and blue near 0, both within 3.0. Checking blue as well as red matters here. Red alone was already 255 after the data change, so only the blue value proves the new map actually took effect rather than stale colours remaining.